The size-mismatch errors raised by the Python bindings of the general sparse operator use terse, inconsistent wording such as "v_nc has shape[0]=5, expected n=4" or "v has length 5, expected n=4". Users should get plain messages that state what was passed and what the operator needs. The wording should match the other bindings, so a shape mistake is easy to read and to fix.

Two bodies on the general operator check input sizes. evolve_batched_body compares v.rows() with s->n(), and apply_transpose_body compares held.size() with s->n(). Each builds its GridMismatch message by hand with format_integer, in a "shape[0]=… , expected n=…" or "length …, expected n=…" style. The same kind of message appears in the mass-lumped, mass-K, measure and schedule bindings, each worded differently. I am rewording all of them together so they share one pattern: what the argument has, then what the operator or grid requires. The error kind stays GridMismatch in both places, and the condition that triggers it does not change.

For the one-dimensional vector in apply_transpose_body I plan to use the shared helper operator_length_text from sparse/operator_args.hpp, so this file needs that include. The mass-lumped binding calls the same helper with an extra operator name, "k_op". For the batched matrix the message is about rows and not length, so I write it directly with format_counted ("row"/"rows") and say "the operator has N = … rows". Pluralisation matters: a one-row input should read "1 row", not "1 rows". Tests should check the exact text for a row-count mismatch in evolve_batched, including the singular case, and for a length mismatch in apply_transpose. They should also confirm that both still raise the GridMismatch error kind.